A database that the program creates with the sample network, and that has never been calculated or had its distribution seeded, should be usable straight away in the incremental distribution window. Pressing "Calcular" there should distribute the costs without errors and leave non-zero annualities and stored results. The tests never cover this case, because every window test starts from an already calculated and seeded network. If the distribution lines disappear while the window is open, "Calcular" should refuse with an error that names the empty table. It should also leave the previous results untouched.

The window tests build their environment in `Entorno`. The constructor always builds the sample network, loads the modules, runs `ejemplo::Calcular` and then `ejemplo::SembrarDistribucion`. Every test in this suite therefore starts from the state the tests themselves prepare after a first run. None of them shows what a user gets from a freshly created sample database. The distribution-row completion work elsewhere, which adds rows for accounts the catalogue gains and restores lost hierarchy lines, is meant for exactly that unseeded state. Nothing at the window level checks it.

I'll give `Entorno` an explicit boolean, `semilla`, that defaults to true, so existing tests keep their current setup. When it is false, the calculation and seeding step is skipped. The rest of the setup still runs: the user, the preferences and the project query parameter. I chose a constructor flag over a second fixture type so the window and registry wiring stays in one place. Making the constructor explicit avoids accidental conversions from bool.

The new test opens `TfrmIncrementales` on the unseeded environment. It first checks that both hierarchy grids, INV and AOM, have rows. That shows the lines exist without any seeding. It then clicks `bCalcular` and expects no errors. Through `ServicioDistribucion::Ultimo` for the incremental type it checks three things: the result is done, the summary has 12 entries, and entries 0, 9, 10 and 11 have positive annuities. Finally it checks that the sum of `CostosAnualesSA` in `ResultadosDistr` for type 1 is positive. That shows the costs reached the stored results, not just the in-memory summary.

The second half covers the edge case. It deletes every row of `JerarquiaCostosInvDistr` while the window is open and clicks again. I expect an error whose text contains the table name. The check that nothing ran is that the count of type 1 rows in `ResultadosDistr` still equals the row count of `grdResultados` and is still above zero. So the earlier results survive, and the grid still agrees with the database. Whether the refusal comes from a check of the lines before the service starts, or from the completion step, still needs a look in the service code. The test only pins down the behaviour.

Clicking `bCalcular` twice on one window puts weight on the window's own cleanup. `calcular` points `m_servicio` at a stack-local `ServicioDistribucion`. Unless something resets it, the pointer outlives the call, and `bDetener` may stay enabled afterwards. The window needs a scope guard that clears the pointer and disables "Detener" when the service goes away. The repeated click in this test exercises that path on every exit.